Several source and test files do not match what the project's code formatter produces. Comments are aligned by hand with extra spaces, lines are wrapped short of the column limit, and long string literals and initializer lists are laid out in a way the formatter would change. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The element test file in front of me has material constants (kE, kA, kIy, kIz, kIt) whose trailing comments sit one column further right than the formatter puts them. The table of fixed-end cases packs each case's name and load vector onto one line, wrapping by hand before the expected forces. The refused-input cases are arranged two per line, and the static layout constants of the assembly fixture break after dPacked. None of this is wrong as code. It is simply not what the formatter emits. The same pattern shows up elsewhere: the element input enum's comment column, column tests with over-aligned struct comments, editor tests with adjacent string literals on one line, and the RTF output code wrapping calls well short of the limit.

The cause is that these lines were written or hand-tidied under a narrower wrap and looser comment alignment than the configured style uses. The fix I want is to run the formatter over the affected files and keep its output unchanged. The other option would be to hand-edit the spots a check complains about, or to fence the tables with format-off markers to keep the hand layout. Hand edits would drift again the next time anyone formats. Format-off markers would leave islands of layout that nobody maintains. A purely mechanical pass is easy to review because it carries no logic.

The output has one quirk that I accept rather than fight. Inside the braced initializers, the formatter renders products such as q * L / 2 as q* L / 2, and in another test kE * kIy becomes kE* kIy. It seems to read the first factor as a type. This affects spacing only: the tokens and the arithmetic stay the same, so the expected forces and flexural stiffnesses do not change. I won't rewrite the expressions just to steer the tool, because that would mix content edits into a formatting change.

String literals need a careful look. In the database-table test, adjacent pieces like "\x07" "fck" are separate literals on purpose, since a hex escape would otherwise swallow the following hex digit "f". The formatter only puts each piece on its own line. It keeps them separate, so the concatenated bytes are unchanged. In the RTF picture test, the formatter breaks a long literal into two adjacent literals. Adjacent literals concatenate, so the RTF content is the same. I'll still read each literal break to make sure no character moves across a boundary.

Beyond this file, the companion headers, the frame, column and load-combination tests, the editor tests, and the RTF output source get the same treatment in the same pass. Their indentation widths differ, which suggests per-directory configuration. I'll let each file's own configuration decide and not normalise anything by hand. Mixing the pass with any functional edit would defeat its purpose, so nothing else goes in.

For verification, the suite is already the right test: every existing test should build and pass without any change to its expectations. That confirms the reflowed tables, enum values and literals still mean what they did. Beyond that, a dry run of the formatter over these files should report no further changes. That pins down the outcome actually wanted here, namely that formatting the files again is a no-op.